The Utility menu's firmware download and terminal items do nothing in the shell. Selecting them only reports that the item has no function. Users need both to work. The firmware download should refuse politely when the current connection isn't on a COM: port, such as Modbus TCP, saying "Connection must be COM: port". It should not disturb the link in that case. After a download the link should be usable again.

Today InstallVantswActions registers actions for the offline and setup menus, but kUtilityDownload and kUtilityTerminal have nothing attached. They probably fall through to the generic "no function" message. The terminal case is simple: RunTerminal hands back a link, so I register a lambda that passes its result to SetCurrentLink. The download borrows the link's serial port, so it only makes sense for connections on a COM: port (Sy/Max, net-to-net, gateway). My check is Setup().record.connection_type > kConnGateway, which relies on those COM-port types ordering at or below kConnGateway in the enum. I should confirm that ordering before relying on it. A wrapper is also needed because the download may leave no current link behind. Afterwards I reconnect with ConnectLink when CurrentLink() is empty, rather than making DownloadFirmwareCommand manage the link itself.

I call EnsureLink first and bail out if it fails. Then comes the port check, which shows an ErrorWindow and returns before anything touches the link. A test with connection_type set to kConnModbusTcp should pin this down. It types "ud", and the error text must appear. The download screen title "DOWNLOAD NEW FIRMWARE TO VANT" must not appear. The link close hook must fire exactly once, from shutdown alone. New includes bring in firmware_download, terminal and error_window.